The `snapvale` command should hand a request to the running program without pulling in Qt. Today, which requests print text and which may wait for the user is written into the Qt-side request code. A Qt-free launcher cannot reuse those answers without duplicating them. They should be kept in one place that both sides read, so the two cannot drift apart.

Today Request::printsText returns true for Get and List. Request::mayWaitForUser returns true for Paste, SecretOn and SecretOff. Both are hard-coded comparisons on `kind` inside this Qt header. The socket talk has been moving into a plain C++ InstanceClient whose send takes a `mayWaitForUser` flag. So the light launcher must know these same properties for a request word without linking Qt. If I leave the comparisons here and copy them into the launcher, adding a request kind means remembering two lists. I would rather describe each kind once in a Qt-free header, core/requestwords.h. That header holds a `words` table indexed by kind, with printsText and mayWaitForUser fields. Request then just reads from it.

The table must be indexed in exactly the order of the Kind enum. It also needs an entry for every kind, or the lookup reads the wrong row or runs past the end. A static_assert on its size against the number of kinds would help, if the enum allows it. A test should pin that printsText is true only for Get and List, and mayWaitForUser only for Paste, SecretOn and SecretOff. The launcher-side word parsing also needs checking against the same table.